The end-to-end stream test only covers Start stream, the picture, and one click. It cannot type keys into the video window, close windows the way a user does, or run a Windows helper program to completion and collect its output and exit code. Because of that, Stop stream, keyboard input, closing windows and No app mode go untested. The test support needs to cover these so those paths can be exercised.

The Wine and X helpers can already start a Windows program through WineSession::start, which hands back a ChildProcess and sends its output to an artefact file. They can also find windows, take screenshots, read window sizes, click, and look for a pixel colour. There is no way to wait for a Windows program to finish and read its exit code and output. I want that for a one-shot run. So I'm adding WineSession::run(program, args, output, timeoutMs). It builds the same quoted wine command line as start and hands it to runCommand. It returns the exit code only when the process both started and exited within the timeout, and -1 otherwise, so a hang is distinguishable from a real exit status.

For keys I'm adding typeKey, which goes through xdotool with windowfocus --sync so the window really has the focus before the key arrives. closeWindow is just alt+F4 sent through typeKey, which is the user's path and not a forced kill. The stream test gets rewritten around a fixture that uses these helpers. The test should check that typed keys reach the phone, that Stop stream ends the stream, and that closing the windows works.